Each year's PIT/MIT keeps its own copy of the copy opener and of the whole-copy refresh. The 2018 version restates the description, the opening code and a refresh that lists each page's change hook by hand. Adding a year or a page means copying that code again, and the page builders and refresh hooks can fall out of step. I want one shared way to open and refresh PIT/MIT that takes a year's pages, where each page's builder and hook are given together. Opening and refresh behaviour must stay as it is today.

Today `opisPitMIT` takes a vector of page builders and a separate refresh function, then forwards both to `zeznania::opisZalacznikaPit36` with PIT/MIT's code, type, title, the PIT-36/PIT-36L counters and the `KtorySkladaMIT`/`DoKtoregoSkladaMIT` members. The base `UruchomPitMIT` builds that description once, in a static, from a single lambda around `ZrobPitMIT` and `UZUPELNIJPITMIT`. `UZUPELNIJPITMIT` refreshes the active form data and calls `ZMIANAPITMIT(1, 1, true)`. The 2018 opener repeats all of this with two lambdas and its own refresh that also calls `ZmianaPitMIT_2(2, 1, true)`. The root problem is that builders and hooks are passed as two unrelated arguments, so each year has to restate both.

I'll add a small `StronaPitMIT` struct that pairs a `zeznania::BudowniczyStronyZeznania` with a `zmiana(strona, pole, wymus)` pointer. A year then describes itself with one constexpr array. A span-taking `UruchomPitMIT` wraps each builder in an `engine::BudowniczyStrony` lambda, the same way PIT/B and PIT-28/B already wrap theirs, passing `ustawieniaPrzyOtwarciu()` and a null last argument. It hands those builders to `opisZalacznikaPit36` with a refresh that calls `UZUPELNIJPITMIT(strony)`. That refresh walks the span and calls each hook with page number n+1, field 1, forced. This gives the same calls as today: page 1 for the base year, pages 1 and 2 for 2018. The old four-argument `UruchomPitMIT` stays as a thin wrapper over a one-page table. I considered keeping `opisPitMIT` and only passing a vector, but then the refresh would still be written separately, so the pairing is the point.

A few things need care. The refresh lambda captures the span, not a copy, so every table must have static storage. The namespace-scope `kStrony` and the 2018 function-local `static constexpr` array both do. The description is no longer cached in a static. It is rebuilt on each open, which costs a small allocation but means different spans can't share one cached description. I should check that nothing relies on the identity of that shared pointer across calls. In the header, `<functional>`, `<memory>`, `<vector>` and the `OpisKopii` forward declaration go away in favour of `<span>` and the header that provides the builder type. The 2018 file can drop its includes for `FormSession`, `FormExchange` and `OtwarcieKopii`.

A test should open PIT/MIT for both years, attached to PIT-36 (gdzie 0) and to PIT-36L. It should check that the refresh calls exactly one hook, `ZMIANAPITMIT(1,1,true)`, for the base table. For 2018 it should call `ZMIANAPITMIT(1,1,true)` and then `ZmianaPitMIT_2(2,1,true)`, in that order. It should also confirm that with no active form data the refresh returns without calling any hook.